The object tracker allocates its per-identifier position, velocity and initialised tables in full for the identifier count given to its constructor. A generous count therefore costs memory before any identifier is used, and a huge count can exhaust memory on construction. I want a generous count to stay cheap until its identifiers are measured. I also want an upper limit on the count, rejected with a clear error, so the tables can never outgrow memory.

Today the constructor sizes m_positions, m_velocities and m_initialised to numIdentifiers straight away, and size() reports m_positions.size(). The cost is paid up front whether or not the identifiers are ever measured, and the only check is against a negative count. I'll keep the count in its own field, m_count, and have size() return it. UpdateAndPredict still range-checks id against size(). When the id lies beyond the current tables, it resizes all three to id + 1. New entries start at a zero position and velocity, uninitialised, the same state the eager tables had. Resize grows capacity geometrically, so the growth is amortised. Reserving up front would bring back the same eager cost, so I won't do that.

Lazy growth still lets one call touch the highest identifier and allocate the lot. So checkedCount also rejects counts above a published bound of 2^24, about 270 MB of tables, and the header's constructor comment needs to say so. Tests should check several things: the count at the bound is accepted, the bound plus one throws invalid_argument, and the highest id works on a fresh tracker. They should also check that an id of size() is out_of_range, and that measuring a high id first leaves lower ids behaving as new.